Rating a large batch of calls spends too much time on small steps that run for every call. These include rounding a charged duration to a block's unit, finding how many seconds remain until a period boundary, and deciding whether a day is a holiday, which means searching the holiday keys on every lookup. I want the cost walk to be noticeably faster. Every cost, trace step and holiday answer must stay exactly as it is today, including for damaged dates and for weekly days off that change without a Rebuild.

In CostOf, rounding takes `t % block->roundTo` and then `t / block->roundTo`, both on 64-bit values. That is up to two 64-bit divisions per block per call. `SecondsUntil` rebuilds the time of day from `clock.Hour()`, `clock.Minute()` and `clock.Second()`, each derived from `clock.second`, only to fold them back into seconds. `HolidayKindOf` packs the date into a key and runs up to two `std::binary_search` calls over `holidayKeys_` before it falls back to the weekly flag. All three sit on the hot path.

For rounding, call durations in practice fit in 32 bits, and an unsigned 32-bit division is much cheaper than a 64-bit one. I'll add a small helper in the anonymous namespace. When `t <= UINT32_MAX`, it divides once in `uint32_t`, returns the quotient through an out-parameter, and reports whether a remainder exists by subtracting quotient times unit. Otherwise it falls back to the 64-bit `/` and `%`. The caller already guarantees `t > 0` and `roundTo > 0`, so the unsigned casts are sound. The rounded value then becomes `roundTo * (units + (discard ? 0 : 1))`, reusing the quotient instead of dividing again. The `before` value and the trace entry stay as they are.

`SecondsUntil` is simpler. `Hour() * 3600 + Minute() * 60 + Second()` is just `clock.second`, so the result is `(hour * 60 + minute) * 60 - clock.second`. This is algebraically the same expression, including the negative case the existing test checks (23:59 giving -30). That holds as long as `clock.second` is always the normalised second of the day. `RateClock::Start` now fills it directly only when hour and minute are in range and otherwise goes through `Advance`, so that invariant should still hold.

For holidays, I'm replacing the per-call search with a byte-per-day table built at Rebuild. It holds the dated or yearly kind plus the weekday, starting from `dayTableFirst_`. Weekly days off are still read from the header on each call, because callers may change `weeklyHoliday` without rebuilding. Outside the table's span, or for years beyond the packed range, the answer comes from the old search, now named `HolidayKindSearched`. So `HolidayKindOf`, `IsHoliday` and the search move out of this spot, and `HolidayKey` goes with them into that rework. The header gains the new declarations and the table members.

Tests should pin three things. First, the table agrees with the search on every day across and beyond its span, with awkward keys such as 2-29 yearly, invalid dates like 2003-02-30 and month 13, and years past the table. Second, they still agree after flipping weekly flags without a Rebuild. Third, `RateClock::Start` yields the normal form for damaged dates and hours of 24 or more. For rounding, I'd like a case with `t` above `UINT32_MAX` so the 64-bit fallback is exercised too, plus the usual discard-versus-round-up cases.